Opening a logbook that is already at the current schema version still runs the schema migration step as if it needed bringing up to date. An up-to-date logbook should open with no migration work at all. Only new or older logbooks should be migrated.

Today `Logbook::open` takes a first, read-only look at an existing SQLite file and reads its `version`. If the file is older than `kSchemaVersion`, it writes a ".before-v" backup. After the file is reopened, `migrateLogbook(*db_, kSchemaVersion, error)` runs every time, including for a file that already reports `kSchemaVersion`. That migration work is unneeded on an ordinary open. It probably touches the database every time, and a failure in it would be reported as "cannot be brought up to date" for a logbook that was never out of date. The version is already known at the point where the backup is decided, so I record there whether the file is current: it is not newly created and its version equals `kSchemaVersion`. I then skip `migrateLogbook` when that holds. New files and older files still go through it, and older files keep their backup first. Files newer than the schema are presumably refused before this point, which I should confirm.

Anything the rest of `open` relies on must not be set up only inside `migrateLogbook`. That includes whatever makes a file for a missing flight get refused, which still needs a look. A test should open an existing current logbook and confirm that normal behaviour holds. That means adding a file to a nonexistent flight fails, and no file with that digest is then found.